Motion blur is noticeably slow on large pictures, and it holds a full second copy of the picture in memory while it runs. The effect should produce exactly the same pixels as now, for every level and all eight directions, including trails cut short at the picture edge and trails longer than 4096 pixels, but faster and with much less extra memory. This matters because motion blur is applied interactively at high levels to big images, where both the wait and the doubled memory use are felt. Progress reporting and cancellation should keep working as they do.

Right now `MotionBlur` makes a full copy of the picture with `picture.copy()` and reads every source pixel from it. For each output pixel it goes through `inside` checks, decides whether the trail can be updated from its neighbour in `prev` or `cur` or must be summed from scratch by `direct`, recomputes `trailCount` with four conditionals, and calls `divide`, which checks `d <= maxDiv` every time. The incremental idea is sound, since neighbouring pixels along a ray share all but one pixel of their trails. The cost is in the per-pixel branching and bounds work, and in copying the whole picture.

The copy is avoidable because the trails only reach a few overwritten rows. With `dy > 0` a row needs the original of the row above plus rows further down, which are still untouched in the picture. With `dy == 0` it needs only its own row. With `dy < 0` it needs rows `y - L - 1` through `y`. So I can work in place and save each row into a ring before overwriting it. The ring has two rows, or `L + 2` for upward trails, capped at `h`. A `rows` pointer table points at the kept original while a row may still be read and at the live picture otherwise. Slot `y % ringSize` holds row `y` and overwrites a row that can no longer be read. In the worst upward case the ring is as large as the picture, but that is no worse than today.

For the arithmetic I want each row to be straight runs over the interleaved bytes, not per-pixel logic. Horizontal trails become a running sum over the byte array with stride 3 and a span of `(L + 1) * 3`: first a ramp where the far pixel is outside, then add-one-drop-one. Vertical and diagonal trails use the previous row's sums at column `x + side`. I split the row into at most three runs, depending on whether the entering or leaving far-end pixel lies horizontally inside the picture, and test whether its row is inside once per row. Columns at the edge with no predecessor, and the whole first row when `dy != 0`, fall back to a direct sum. I prefer this to keeping the per-pixel loop and hoisting a few checks, because plain element-wise loops are what the compiler can vectorise.

The trail length also stops being a per-pixel function. It becomes `min(rowLimit(y), colLimit[x]) + 1`, where `colLimit` is computed once. The reciprocals per column can be cached in `rowRecip` and rebuilt only when the row limit changes, which for most rows it doesn't. `byRecip` holds exactly when `L + 1 <= 4096`. When that is false I use plain integer division for every pixel. Both paths are exact, so the output stays identical, though the large-trail case takes a slower path.

The edge cases to watch are the first and last columns where `x + side` falls outside, diagonals where the far end leaves the picture sideways before it leaves vertically, pictures one pixel wide or tall, and `L` clamped to `max(w, h)`. That clamp makes the offsets `eo` large, but they are only applied inside `[lo, hi)`. Progress reporting per row stays the same.

The existing test against `ref::MotionBlur` covers small sizes. I'll add a larger picture, 70×45, so the ring really wraps at levels like 5 and 32 and the diagonal runs get split two ways. I'll also add 4200×2 and 2×4200 at level 5000 in all eight directions to pin down the non-reciprocal division path. The failure message should include the size, so a mismatch can be traced to its case.